Each numeric setting box's range is currently picked by a chained comparison inside the step handler. Any box that is not rows, subgroup size or control limits silently gets the drop-count range. The box-to-range pairing should be declared once, next to its spinner. A box with no declared range should be ignored rather than stepped with the wrong limits.

Today connectControls builds a local array of spinner/box pairs just to wire the up and down signals. Then spinnerStep works out the SettingRange separately with a ternary chain on the box pointer, falling through to dropCountRange. So the pairing of box, spinner and range lives in two places. Any other box reaching spinnerStep would quietly use the drop-count limits. I want one table on the form holding each box, its range and its spinner, filled in connectControls. The wiring loop and spinnerStep both read that table. That means keeping a member list instead of a local array. The header then needs settingranges.h for SettingRange and a forward declaration of Spinner. The source file drops its own include of settingranges.h and adds algorithm for find_if.

In spinnerStep, an unknown box now returns early instead of defaulting. The existing special case for subgrouptext while a process is running stays as it is, after the lookup. The table is filled once in connectControls. Calling that function again would replace the list, not append to it. A test should check that each spinner clamps its own box to its own range. It should also confirm that the subgroup-size freeze message still appears once subgroups exist.